When a question is asked with an owner window that has since closed, or that was never a window, both the task dialog and the message box fail without showing anything. The caller then reads this as the user refusing, which the user never did. A question whose owner is gone should still appear, just without an owner. This file also keeps its own copy of the code that loads system DLLs and binds functions by name, while the rest of the Windows code is moving to one shared way of doing that. It should use the shared way.

Today this file binds two entry points by name on first use. It uses a local `resolver` template that calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and casts the result of `GetProcAddress`, and it caches each in a function-local static. `dialogoTarefa` returns `{false, false}` when `TaskDialogIndirect` cannot be bound or when the call fails. `caixa` returns 0 when `MessageBoxW` is missing, and callers treat that as a refusal. `janelaDe` only casts the 64-bit value to an `HWND` and never checks whether it still names a window.

That unchecked cast is the real problem. A stale owner handle makes `TaskDialogIndirect` fail and makes `MessageBoxW` return 0, and in both cases nothing reaches the screen. The caller has no way to tell this apart from a "no" click, so a question that was never seen counts as declined. I want `janelaDe` to return `nullptr` when the value is zero or when `IsWindow` says it is not a window. The dialog then shows unowned instead of vanishing. I take `IsWindow` and `MessageBoxW` from the shared user32 call table in `win/system_calls.hpp`. That keeps the file from doing a second private lookup of user32 functions alongside the shared one.

For the task dialog I keep resolving by name through `dllDoDialogoTarefa`. The comment at the top still matters here: the manifest's activation context redirects the comctl32 name to version 6 from the side-by-side store, and the shared loader in `win/system_dll.hpp` still restricts everything else to the system folder. I use `systemFunctionOrFailing`. Going by its name, it probably hands back a callable that reports failure when the function cannot be found, rather than a null pointer. That lets me drop the null check in `dialogoTarefa` and call `taskDialogIndirect()` directly. Before relying on it, I need to look at what that fallback returns. A missing function has to give a `FAILED` HRESULT so that the `{false, false}` "not shown" result is kept. Otherwise a missing comctl32 could suddenly look like a dialog that was shown and answered. The same goes for the user32 table's `MessageBoxW`: it has to yield 0 when unavailable, so the comment in `caixa` about counting as refused stays true.

Some edge cases remain. A window can close between the `IsWindow` check and the dialog call. That window is narrow, and this change does not close it, so a failure there still reads as not shown or refused as before. A null owner was already legal for both calls, so passing `nullptr` changes nothing for callers that never had a window. The `static_assert`s on the option flags and button IDs are untouched.

Other parts of the project are moving the same way. The WinHTTP code now uses shared `wide`/`narrow`, `systemMessage` and owned handle types, and the certificate store uses a common `UniqueHandle`. So the local `resolver` and `FnCaixa` should go rather than linger beside the shared helpers. The new include of `platform/windows/dialogos_windows.hpp` probably declares `dialogoTarefa` and `caixa`. I should confirm it matches these signatures.

A test should pin down three things. A handle value that no longer names a window maps to a null owner. Zero maps to null. A live window handle passes through unchanged. If the call layer can be substituted, I also want to check that a missing `TaskDialogIndirect` still yields `{false, false}` and a missing `MessageBoxW` yields 0, so that "could not show" stays distinct from an answer.